Some progressive JPEGs never code every coefficient bit. Some carry only the DC scan. Others leave the lowest bit of every coefficient unrefined. When decoders show such a file, they fill in the missing data by smoothing across blocks. If one of these photos goes through the coefficient-level fast path and is written back with every bit coded, the result decodes differently in every block from what the user saw. These files should be detected and sent down the full decode path, just like CMYK, arithmetic-coded and truncated photos are today. The test suite should also cover them.

The data-driven test `otherPhotosTakeTheFullPath` already lists photos that must not take the fast path: an Adobe CMYK file, an arithmetic-coded file built by `arithmeticJpeg` on top of the `MemoryJpeg` helper, and a cut-off file. None of these rows is a progressive JPEG whose scans leave coefficient bits uncoded. That case is the one that matters here. libjpeg and other decoders apply block smoothing while some coefficients are still missing or only partly known. Re-emitting the coefficients as if they were complete therefore changes the picture in every block, not just at the edges.

I need a way to produce such files in the test. I will write a helper that follows the pattern of `arithmeticJpeg`. It converts to RGB888, sets `cinfo.scan_info` and `num_scans` from a caller-supplied vector, and compresses row by row. The vector is passed by const reference, so its storage lives until `finish()` returns, which libjpeg requires. A second helper builds the scan scripts. For the DC-only script it emits a single interleaved DC scan over the three components with Al 0 and nothing else. For the lowest-bit case it emits a DC scan with Al 1 and then one AC scan per component covering coefficients 1 to 63 with Al 1. AC scans go per component because progressive AC scans may only hold a single component. There is no refinement scan with Ah 1, so bit 0 is never sent. Both scripts are valid progressive JPEGs that libjpeg will accept and write.

The production side still needs a look. The fast-path check probably has to work out, from the scan headers or libjpeg's per-coefficient bit tracking, whether every coefficient of every component ended up with all its bits coded. If any did not, it should fall back to the full path. That check must not reject ordinary progressive files that do finish all their refinement scans.

The two new rows, "progressive, DC only" and "progressive, lowest bits left out", should use the same assertion as the existing rows. That pins down that these inputs take the full path rather than being rewritten losslessly.